At startup the program tries to have the malloc heap backed by 2 MiB huge pages, by growing the heap in one large step and asking the kernel to prefer huge pages for the new range. In practice the start of that range gets little or no huge-page backing. The range does not begin on a 2 MiB boundary, and glibc writes into the freshly grown heap before the kernel is asked, so those 2 MiB regions stay in 4 KiB pages. The heap from its first 2 MiB boundary onward should be eligible for huge pages.

Today growHeapInHugePages raises M_TRIM_THRESHOLD and M_TOP_PAD, records sbrk(0), mallocs and frees 1 MiB so the heap grows by the 256 MiB step, then calls PreferHugePages on the span between the old and new break. That span starts wherever the break happened to be, which is almost never 2 MiB aligned. Worse, by the time PreferHugePages runs, glibc has already written chunk headers and top-chunk metadata into the new memory, faulting in 4 KiB pages there. A 2 MiB range with even one 4 KiB page already faulted stays in 4 KiB pages, so the first huge-page-sized region is lost, and I do not trust the rest of the range either.

My plan is to move the program break myself to a spot a little below a 2 MiB boundary, and never touch the skipped gap. glibc probably treats a break moved by someone else as foreign and starts its next piece of heap at the new break. If the probe allocation is bigger than the free top this early, taking it forces that growth. I use a smaller probe, 192 KiB plus a page of slack below the boundary, so all headers glibc writes, including the new top's, land below the boundary. Then I ask for huge pages only from the boundary up to the new break. Rounding the start address up inside PreferHugePages would not help, because the faulting happens before the call.

The edge cases are sbrk(0) returning -1 and the moving sbrk failing; in both I return before changing any mallopt setting. If the break ends at or below the boundary, I skip the call. The gap wastes up to about 2 MiB of address space but no resident memory. The new code also needs <cstdint> for uintptr_t. A test should check that the advised range starts 2 MiB aligned and that smaps reports AnonHugePages for the heap once it is touched.